Oracle scripts handle transactions unreliably at the edges. A script that begins a transaction and ends without a COMMIT should leave it open, so that a later script's COMMIT or ROLLBACK can finish it, or a failing statement in that later script can roll it back. That does not hold reliably across runs today. When a script runs inside a transaction the caller already owns, the script's own ROLLBACK or a failing statement must not decide that transaction. The script's run should end as a failure the caller can see, with the unrun rest of the script left in place, and the caller's transaction left open for its owner to commit or roll back.

As I read it, `EjecutaScriptOracle` keeps the script's own transaction in a local `std::optional<Transaccion>`, started on SET TRANSACTION. When the script ends without a COMMIT, the object is told through `dejaAbierta` to let go of ownership. The database transaction stays open, but nothing remembers that a script began it. A later run therefore has no handle on it. Its COMMIT or ROLLBACK does not act on a transaction it knows about, and a statement that fails in that later run cannot roll back what the earlier run began. That is the gap behind "the script's transaction spans runs".

The fix I want moves that transaction out of the call and into the `DB_Dll` object as `m_transaccionScript`. It lives until a script's COMMIT or ROLLBACK ends it, or a failing statement rolls it back, whichever run that happens in. I declare it after `m_cnn` so it is destroyed before the connection. I split the statement loop into `EjecutaSentenciasScript` and put small helpers around starting, confirming and undoing the script transaction. The outer `EjecutaScriptOracle` then does two things. It drops the member when a `vb::VbError` escapes. It clears the errors collection when its only entry is the provider's `kSinResultado` notice. With a member doing this job, `dejaAbierta` has no purpose and goes away.

The other half is the caller's transaction. When `InTransaction()` is already true because a caller opened a `Transaccion`, the script's BEGIN/SET TRANSACTION should join it. The script's ROLLBACK, bare or with TRANSACTION, must not roll back the caller's work. I treat it as a refused operation, reported through the connection's errors with the data layer's 3219 "not allowed in this context", and the run stops there. Per the contract on `EjecutaScriptOracle`, `Script` then holds the rest from that statement on: "ROLLBACK" in the ROLLBACK cases. In the failing-insert case it holds "INSERT INTO NOEXISTE (A) VALUES (3) COMMIT", so the script's COMMIT never runs. The caller's transaction stays `Abierta` and `confirma()` still succeeds.

One edge case shows up in `Transaccion::deshace`. When the script's transaction is undone after the connection has already left its transaction, calling `RollbackTrans` would fail for nothing. So `deshace` should mark the object undone and return when `m_cnn.InTransaction()` is false. The "already undone" and "not ours" early return stays as it is.

The alternatives the code suggests are worse. One is to keep the local optional and re-detect an open transaction from `InTransaction()` on each run. That cannot tell a script's transaction from a caller's, and the whole point is that they behave differently. Another is to pass ROLLBACK straight through inside a caller's transaction. That would pull work out from under the owner, who still believes the transaction is open.

The tests should pin both behaviours down, looping over cases. Inside an owner's transaction, with a row A = 1 inserted by the caller, I run three scripts: BEGIN…ROLLBACK TRANSACTION, a bare ROLLBACK, and BEGIN with a failing insert before COMMIT. Each should leave at least one error on the connection and the expected remainder in the script. The owner should still be `Abierta`, `confirma()` should succeed, and exactly one row with A = 1 should remain. Across runs, a first script begins a transaction and inserts, and `InTransaction()` must be true afterwards. A second script then commits, rolls back, or fails before its COMMIT. In each case the connection must end outside a transaction, with 2, 0 and 0 rows respectively.